Bubble and dew pressure at a given temperature sometimes fails where a two-phase solution plainly exists. On Peng-Robinson with CO2-CH4 0.9/0.1 at -70 C, below the CO2 triple point, the solver ends on a trivial split at about 2.95 MPa. At 10 K, below every triple point, the start pressure is 0 and the output reports "No solution: pressure is not positive". In these cases the solver should return the real bubble or dew pressure, the same one successive substitution gives, with two distinct phases. When the normal path already succeeds, its result must not change.

`RunBubbleDew` builds an engine with `StartBubbleDew`, runs it, and returns at once for any `methode` other than 0. So with temperature given (`methode == 1`) the result of the secant is final. That secant starts from the Raoult pressure and the K-factors that go with it. Below a component's triple point the Raoult start for that component is missing. At 10 K the start pressure is 0, where the relative step does not exist, so the iterate never moves. For CO2-CH4 at -70 C the secant walks to a trivial split. Neither case ever falls back to another start. The pressure-given branch already has a rescue path through `MapsBack` and `PressureAt`; the temperature-given branch has none.

My plan is to act only when `methode == 1`, the engine did not solve (`SolvedNow`), and TK lies in (0, 1e4]. I will look for the curve point myself with `PressureAt`, starting from Wilson's K-factors at a ladder of pressures around the Raoult pressure. The factors run 1, 0.5, 2, 0.25, 4, 0.1 and 10, so from a tenth to ten times it. If the plain `K_Raoult` gives no positive pressure, I try its alternate form (the `true` argument). If that is still not in (0, 1e4), I use 1 MPa. I chose a ladder over a single Wilson start because one start pressure can land on a trivial root just as the engine's did.

A curve point alone is not an engine result. The caller expects an `Engine` whose state, count and phases are consistent. So I build a fresh engine at (TK, found pressure), with `Fgas` at 1 for dew and 0 for bubble. I seed the global `Kgas` and `Ksalt` from the point and start it with `StartFrom`. `CarryCount` keeps the iteration tally honest. I accept the new engine only if it solves and its pressure matches the ladder point to 1e-6 relative, so it cannot drift to a different root. Otherwise I restore the shared phase state saved in `SharedState` and return the original engine, so failures report exactly as before. Whether that restore also covers the global K arrays I overwrite needs a check. A solved engine on the normal path is returned untouched.

Tests need to pin down several things. For CO2-CH4 on Peng-Robinson, bubble and dew from 203.15 K to 273.15 K must return status Solved, match successive substitution within 1e-6, and give two distinct phases. The old 10 K test, which expected a zero pressure and "No solution", becomes a test that the Raoult bubble point equals sum z_i Psat_i and that `Solution_Found` is true.